Two test helpers, one reading the share queue and one reading an archive's frames, each open their own read-only SQLite connection with a uniquely named connection, run a query, collect rows and tear the connection down. The same boilerplate appears in both. I want that open-query-collect-close logic in one place so test helpers only state their query and row mapping, and fixes apply everywhere.

Today QueueRows keeps a static counter to build a connection name like "share-test-rows-N", adds a QSQLITE database, sets it read-only, expects open to succeed, expects the SELECT to run and reports lastError otherwise. It then walks the results into a vector inside a scope so the QSqlDatabase handle is gone before removeDatabase is called. Rows in the archive test helpers does exactly the same with its own "archive-test-rows-" prefix. Apart from the connection name prefix, only the SQL text and the per-row conversion differ. So I pull the common part into a shared header, a templated ReadRows taking the archive path, the query string and a callable that turns a QSqlQuery positioned on a row into one value. A plain function returning QSqlQuery would not work, because the connection must close before removeDatabase, and that is why the reader owns the whole lifetime.

The shared helper has to keep what each copy did: a unique connection name per call, the read-only option, EXPECT failures carrying the archive path and the error text, and the scope ordering before removeDatabase. Both files need the new include. The existing tests that use QueueRows and Rows should pass unchanged, and that is the check that row order and the coalesce/null handling are preserved.